The word table a run builds is written under its own name from the start. A run that stops partway leaves it half-built in place of the last run's table, and another program reading the folder can see it incomplete. It should take its name only once complete.

Today the word table named by `vwrd` is created with `dbcopyst`, opened, indexed, filled and rewritten in place. Each step replaces the file under its own name, so the name points at a partial table for most of the run. The temporary-file machinery (`create_temp_file`, `commit_temp_file`, `finish_temp_files`) makes each single write atomic. It does not cover a build made of several writes. Making every step write beside the file would not help either, because each commit still publishes an incomplete table.

I want a hold over the whole build. From `hold_file` until `release_file`, writes and reads go to a staging name beside the file. `held_path` maps the name, and `fopen`, `ferase`, `file_exists`, `create_temp_file`, `write_file_replacing` and `DbfReader` all have to consult it. The release happens in `build_matrix`, after the table is flushed. If the name is a symlink, the release replaces its target and keeps the link. The target's mode is kept. A staging file that was never written leaves the file untouched. `finish_temp_files` clears the holds, so an early end leaves the old file. Tests should check the old content before release, the link, the mode, the new table read back, and that no staging file is left behind.